Loading a situation or changing aircraft in flight should not shut down engines that are running or cut fuel on a flying aircraft. The start-up preference should only shape a ramp start. The existing first-frame engine test must still describe an aircraft at the gate.

Today `init_engine_state` decides only on `situation_loaded` and `sim_operation_prefs_startup_running`. When no situation has been loaded and the preference is 0, it zeroes both mixtures, writes 0 into the host's mixture ratios and clears `ENGN_running`, whether the aircraft is airborne or not. I am changing it so that the host's state is kept when `on_ground` is 0, or when an engine is turning under a preference other than 1. In that case each lever follows the host's fuel (above 0.2 means 1) and nothing is sent to the host.

That makes `on_ground` an input to the `FirstFrameEnginesKeepWhatALoadedSituationBroughtBack` cases. Each case resets `host_mirror` to a fresh `HostMirror{}` but never sets `on_ground`, so the result would depend on whatever value that global already holds. If it reads as airborne, the host's 0.9 mixture would turn into a running lever by the new path, not by the path the case means to test. I will set `on_ground = 1` per case, described as at the gate with the host's engines stopped. I will include `preprocess_values.h`, which probably declares it. The cases should then still pin the gate behaviour: with preference 0 and no situation loaded the engines shut down, and once a situation is loaded the levers follow the host's mixture. The airborne path deserves its own case.